Uploading a large file to S3 in parts means reading the whole file twice: once to hash it and work out each part's digest, and again to send the parts. Until the hashing is done, no byte goes out. For big files this roughly doubles the wait. The upload should start while the file is still being hashed, sending each part as soon as its digest is known.

A run that is interrupted should still resume from the parts already sent. A file whose size changes during hashing must not end up as a finished object.

Today the only multipart entry point, UploadFileInParts, takes the file's size and a finished vector of part digests. The caller therefore has to hash the whole file first. On the caller's side, HashForUpload opens the file, hashes it in one pass and only then returns. I plan to split that into an open step and a HashOpenFile that can run on a thread of its own. It hands each part's digest to a feed object, then the whole-file hash or a failure at the end. I am adding an overload of UploadFileInParts that takes that feed. The existing overload simply wraps its complete vector in a feed, so the upload code has one path to maintain.

The journal creates the tricky cases. If it already holds an upload of this path, I have to wait for the hashing to finish before I can tell which stored parts still match. A fresh upload starts immediately and is noted without the file hash, so a killed run can be resumed by the part digests alone. A hashing that fails ends the upload with its result; a size change gives Conflict and the upload is aborted. The caller must Abandon the feed after the call returns, so the hasher stops instead of blocking.

Tests should pin down three things. A stop leaves only the sent parts in the journal, with a zero hash. The next run resends only the missing parts. A Conflict leaves no journal entry and no open upload.